Menus exist only as a model: nothing draws them, and windows with a menu get no room for one. Games that rely on their menu bar show no bar, and the bar takes no clicks. A menu should appear as a bar above the client area, or over the top of the picture where there is no frame. Clicks on it should reach the menu rather than the game, and client coordinates should be unaffected.

Today the header says a menu is a model only: items with check and enable states, plus a redraw count, and nothing draws it. To draw a bar I need a fixed height that every back end can agree on. I'll put it in this header as kMenuBarHeight, 20 pixels. The SDL and headless back ends can then hand it out as the menu metric through SetMetrics, so window sizes include the bar. Drawing also needs each item's label without the "&" markers ("&&" standing for a literal "&"), the shortcut text that follows a tab, and the mnemonic as an upper-case ASCII letter or digit, with 0 for none. I'll add MenuLabel, MenuShortcut and MenuMnemonic beside the Menu class rather than in any one back end, so the drawing code and keyboard handling share them.

The SDL back end has to shift mouse coordinates by the rows above the client area. Points that land on the bar should become WM_NC* messages with HTMENU and desktop coordinates, not client messages. The presenter's PNG output must overlay the menu too. A test that centres a window should count the bar's height, and tests should pin down the label parsing, including "&&" and a text with no tab.